With larger or different system fonts, the main window's layout breaks. The panel title, the Insert and Delete buttons and the property panels sit at fixed pixel sizes, so their text gets clipped. The status bar cuts off "Unsaved changes.". Menu shortcuts are glued onto the item captions instead of sitting in the menu's own right-aligned column. The saved window height also drifts from one start to the next. The window should fit its texts at any font, show shortcuts the way native menus do without binding any new keys, and reopen at the size it was closed at.

Right now `layoutGadgets` places everything at fixed offsets from the right edge. The canvas gets `w - 265`, the frame box starts at `w - 260` and is 255 wide, the title is 245×20, and the buttons are moved to `w - 200` and `w - 120` at their construction size of 80×20. The panels start at y 40. None of this looks at what the text needs. The status bar's second field is a flat 120 pixels. In `buildMenus`, each item's label is `caption + "    " + accelerator`, so the shortcut is plain label text, and its position depends on how long the caption is.

For the menus I can't just use wx's tab-separated accelerator. That would bind the key, and the existing comment says the shortcut table owns key binding. Some of these texts name canvas keys or keys that already belong to another command, so binding them would steal or duplicate them. Instead I'll reach the GTK widget behind the `wxMenuItem`. If its child is a `GtkAccelLabel`, I set the display-only accelerator on it. That gives the native column without any binding. The parser strips repeated "Ctrl+", "Shift+" and "Alt+" into a modifier mask and maps "Ins"/"Del" to the GDK names "Insert"/"Delete". It quietly does nothing for empty text, a missing widget, a child that isn't an accel label, or a name that `gdk_keyval_from_name` rejects (VoidSymbol or 0). Submenu entries go through the same path, since `AppendSubMenu` returns the item.

For the side column, I'll derive the widths from content. The column width comes from `properties_->panelWidth()` plus 20, falling back to 225 before the properties view exists. The title height is at least 20 and otherwise whatever the title needs. The two buttons share one width and height, each at least 80×20 and at least as large as either label needs. Everything below the title moves down with it. I've checked the arithmetic: with a 245 column, a 20-high title and 80×20 buttons, every coordinate comes out exactly as before. At default fonts nothing should move. The title also has to stay on one line, and controls need to be allowed to shrink below GTK's minimums. Those helpers come from the shared fitted-layout header that the dialogs and the script editor are adopting at the same time, so `panelWidth()` and the property panels probably need matching work there.

For the status bar, field 1 becomes the larger of 120 and the measured width of "Unsaved changes." plus 8 plus room for the size grip. I estimate the grip as the larger of the bar's height and the character height plus 8.

The height drift comes from `barsHeight()` measuring the inner height minus the client height on every call. The bars only settle their heights once shown, so the value used at startup differs from the one used at quit. The window then grows or shrinks each session. I'll measure once, right before `setInnerSize`, cache the result in `barsHeight_`, and return it from then on. The member needs declaring in the header with a negative "not yet measured" default, which still needs checking.

Tests should pin down four things. First, at default fonts every gadget rectangle matches the old constants. Second, with a large font neither the title nor the button labels are clipped, and the status field holds the whole message. Third, a menu item shows its accelerator in the accel column while pressing that key triggers only what the shortcut table binds. Fourth, closing and reopening the window repeatedly keeps the saved height stable.